Several CLI commands each parse comma-separated flag values (variant pins, landing-change id lists, SVG colors) with their own copy of split, trim and skip-blank logic. The file-extension logic is copied the same way. Consolidate this duplicated parsing so every command splits lists identically and stays easy to maintain.

In this file, parseVariantFlags and landingChangeFlags both split a flag value on ",", trim each piece with text::trimSpace, and drop empty pieces. The SVG colors handling repeats the same three steps, and readMarkSVG carries its own copy of the extension logic that formatFromExt already has. I want one shared helper, splitList, that returns the trimmed, non-empty items as a vector of strings. Each call site then becomes a single loop or assignment. Because the helper returns owned strings, landingChangeFlags can move each id into the array. On the image side, I pull extensionOf out of formatFromExt so that both readMarkSVG and formatFromExt use it.

The behaviour has to stay exactly as it is. Only-comma input like ",," must still produce an empty array for landing changes, and that array must still be sent, since the trimSpace emptiness guard before the loop stays in place. Items with surrounding spaces must come out trimmed. A test should cover plain values, spaced values, repeated commas, and an all-blank value. I also need to check where splitList gets declared so that all three call sites can reach it.